Choosing Work Hub in the sidebar should open a real Work Hub page with its own title, not the generic "section unavailable" placeholder. The main-window zoom test checks text size on that page, so it must follow the new title and still prove that zooming enlarges the content.

Today `zoomScalesTheContent` sets the zoom to 1.0, selects `SidebarSection::workHub`, and looks in `detailView()` for the placeholder label named `unavailableSectionTitle`. It records that label's pixel size and the height of the notes sidebar entry, triggers `menu.zoomIn` five times, and expects the zoom level to be 1.5. It then looks up the label again and checks that both the font and the entry grew. When Work Hub gets a real page, the placeholder is probably no longer built for that section. The lookup would then return null and the first `QVERIFY` would fail.

I could point the test at another section that still shows the placeholder. But that only works until that section gets a page too, and it would stop testing the content people actually see. It is better to give the Work Hub title label the object name `workHubTitle` and look that up both before and after zooming. The second lookup still matters because the page may be rebuilt when the zoom changes. The view has to size the title font from the zoom level, or the test fails. The checks for the zoom value and the sidebar entry height stay the same.